Two tests in the Entrega fixture, one for a purchase reloaded from the VAT book and one checking that each statement of that reload fails with a message box, each set up the same supplier invoice field by field. The values are copied between them: supplier O'BRIEN, type FC, branch 0001, number 00000042, letter A, marked as a supplier modification. I want that invoice set up in one place, so a change to the stored purchase cannot leave the two tests describing different invoices.

Today both CompraRecargadaDelLibroDeIVA and CadaSentenciaDeUnaCompraRecargadaFallaConUnaCaja build a clsTotales and then set seven fields by hand: mEsProveedores and mEsModificacion to true, then mProveedor, mTc, mSucursal, mNumero and mLetra. The second test also sets mNoMostrarMediosDePago before those seven, and it does this inside a lambda. Both tests mean the same invoice kept in the VAT book. Nothing ties the two copies together, so editing one, for example the number or the apostrophe in the supplier name that the reload queries probably have to cope with, could quietly leave the tests covering different rows.

I'll add a static helper on the fixture, next to the existing Llena setup, that takes a clsTotales by reference and fills in those seven fields, with a short comment saying which invoice it is. It is static because it needs no fixture state, and that also makes calling it from inside the lambda simple. I'm keeping it as a function that changes an object the caller already made, rather than a factory that returns a fresh clsTotales, because the second test sets mNoMostrarMediosDePago on its own object first. That setting stays in the test, and the helper leaves it alone.

The tests should behave exactly as before, with the same values and the same order relative to the remaining setup, so their assertions stay as they are. Any other test that builds this same purchase could use the helper as well. That still needs a look, but these two are the copies I know about.